The Linux sysfs reading used to enumerate mouse, keyboard and USB interfaces is private to the enumeration code. The upcoming `kvsdk probe` device report needs to read the same sysfs tree: HID ids, hex attributes, directory listings, and the root chosen by KVSDK_SYSFS_ROOT. Copying that logic would let the two drift apart, so the report could disagree with what enumeration finds. I want one shared implementation that both use, with identical behaviour: the same root selection, the same refusal of non-regular files, and the same id parsing. Enumeration results must not change.

Today the POSIX interface enumeration keeps its sysfs helpers in an anonymous namespace. ReadAttribute reads a regular file through ReadRegularFile with a 64 KiB cap and trims surrounding white space. ParseHex accepts from 1 to 16 hex digits in either case and refuses anything else. ReadHexAttribute combines the two. ListDirectory returns a sorted listing and swallows errors. StartsWith is a small prefix test. ReadHidIds takes vendor and product from HID_ID in the uevent file, or falls back to the folder name before its first dot. It then masks both values to 16 bits. SysfsRoot is the one exported piece: it reads KVSDK_SYSFS_ROOT on every call and returns "/sys" when the variable is unset or empty.

The need comes from the probe report that the transport layer is gaining behind KvSDKModProbe. On Linux that report has to walk the same devices, so it needs exactly these readings. Nothing outside this file can reach them, apart from SysfsRoot.

There are two obvious alternatives. I could copy the helpers into the transport code, but then a fix to ReadHidIds or to the FIFO refusal would land in one copy only. I could declare them in this enumeration header, but that would make the transport layer depend on the platform enumeration just to parse a hex string. I prefer to move them into a small common POSIX sysfs unit in the kvsdk::posix namespace, which both layers can include. In this file I bring the names in with using-declarations, so the enumeration bodies stay exactly as they are and the move stays reviewable. In the enumeration header, the SysfsRoot declaration becomes a using-declaration of the shared one. Existing callers of kvsdk::platform::posix::SysfsRoot then keep compiling unchanged. Trim and the size constant go with the helpers, because only they use them here.

The behaviour must move over byte for byte. That covers the 64 KiB cap, the trimming set (space, tab, CR, LF), and ParseHex refusing empty text and text longer than 16 characters. It also covers the uevent-then-folder-name fallback, where a value like 0003:00007A3E:00000E51 must still give 7A3E/0E51. An empty KVSDK_SYSFS_ROOT must still mean "/sys". The root is read at every call, not cached, because the tests switch it between cases.

Once the code is moved, this file no longer needs the SafeFile include. The shared header probably pulls it in for its own implementation. I also need to check whether the sstream and algorithm includes are still used here after the bodies leave, and make sure the build compiles the new shared source for every target that links either user. The helpers' namespace changes from an anonymous one to a named one, so I should confirm no name now clashes within kvsdk::platform::posix.

For tests, the existing enumeration tests that build fake trees under KVSDK_SYSFS_ROOT should pass unchanged; they are the main guard that nothing shifted. I would add direct tests of the shared helpers as well. ParseHex needs cases for empty text, 16 versus 17 digits, mixed case and a stray character. ReadHidIds needs both the uevent path and the folder-name fallback, plus a malformed name with a single colon. ReadAttribute must refuse a FIFO without blocking. SysfsRoot needs the set, empty and unset cases.